The rule for which playback states count as "at a station or on the way to it" is written out separately in the player component and twice in the strip status. These copies can drift apart. I want a single shared definition, so that the URL put, pause and stop always agree on these states.

Right now the player component keeps a private under_way helper in an anonymous namespace. It is a switch that returns true for Connecting, Buffering, Playing and Reconnecting, and put_url probably uses it to decide that putting the same address again has nothing to start. StripStatus repeats the same four states in two places. offers_pause spells them out in an or-chain. can_stop has its own switch, which also includes Paused. If anyone adds a state, they have to remember all three copies.

I'll move under_way next to the PlaybackState enum as a constexpr free function and delete the component's local copy. can_stop becomes under_way(state_) or Paused, and offers_pause becomes under_way(state_). The component header comment should also say that a put of the address already under way keeps it going. Renaming the helper to something like is_active isn't worth it, because under_way already describes the case. Tests should check that under_way is true for exactly those four states and false for Paused and Failed. They should also check that can_stop and offers_pause give the same results as before for every state.